The source controllers in lumo::sources, such as the film site, the resource lists, search and the keyword libraries, still reach the shared UI-flow plumbing through the old app namespace and the "app/worker_threads.h" header. That plumbing covers AppState, FlowUi, ListModel, GuiChannel and WorkerThreads. It now lives under flow, so these files should refer to it there. Behaviour must not change: searches, detail pages, poster fetches and list filling should work exactly as before. The point is to keep the sources layer building against the relocated module and to stop it depending on the old app location.

Right now FilmSite takes an app::AppState and an app::FlowUi in its constructor. It opens its channel_ with app::GuiChannel::Open(this) and closes it in the destructor. SearchFilms and ShowFilmDetails bump a serial, clear a list through app::ListModel, and hand the network work to app::WorkerThreads::Start. Each worker lambda captures a copy of the shared_ptr<app::GuiChannel> and posts its results back. ListFilms and ShowDetails drop stale results by comparing the serial, and FilmRowClicked reads column 3 of the selected row. None of that logic is wrong. The only issue is that it names a module location the project is moving away from, with the include pulled from "app/worker_threads.h".

The need comes from those types now living under flow. The sibling sources files, ResourceLists, SearchController and KeywordLibraries, get the same treatment, so this file has to follow or it will stop compiling. It is a rename of qualifiers, not a change in behaviour.

I could add a namespace alias or some using-declarations at the top of the file and leave the app:: spellings alone. That would shrink the edit, but it would keep the stale name alive in readers' heads, and the other files are being spelled out as flow:: directly. Matching them keeps the sources layer consistent and easy to grep. So I swap every app:: to flow:: here: the constructor parameters, the GuiChannel::Open call, the ListModel locals, the shared_ptr channel copies and both WorkerThreads::Start calls.

The include changes to "flow/worker_threads.h". I move it to the top of the project include block because it now sorts before net/, where "app/..." had been sitting out of order among the others. The other files apply the same ordering. The header for this class probably declares the constructor with app:: types too, along with state_, ui_ and channel_. It needs the same update or the definitions won't match their declarations, and I still need to look at it. Any other includers of the old app headers, and the build target wiring for flow, also need a look.

There are few edge cases because nothing semantic moves. The lambdas still capture the channel by value, so a post after destruction still goes through the closed channel, just as before. The serial guards stay untouched. The comment about clearing the list cancelling the availability checks still holds, because ListModel's behaviour isn't being altered, only where it lives. I should make sure I don't accidentally touch resolve:: names like kFilmSourceList, which stay where they are.

For testing, compiling is the main check. Beyond that, an existing test of FilmSite or its siblings should still pass unchanged. Such a test would run a search, post a result, fire a second search before the first one returns, and confirm the stale result is ignored. It would also show that the detail list is cleared and refilled from the torrents. Nothing new needs pinning down beyond the fact that behaviour is identical.